Pictures in imported journals are lost or passed through awkwardly. Markdown notes drop their images, and Day One photos go to a caller callback instead of into the entry itself. Imports should keep PNG and JPEG pictures in the entry body at their own size. Images that can't be read should leave a visible mark in the text.

This header declares the shared import helpers: date parsing, PlainParagraphs, and the MaxSourceBytes limit. Nothing here turns image bytes into a rich-text picture. That is why the Markdown folder reader has nothing to hand MarkdownToRichText for images, and why Day One photos go out through a callback. I want one helper that recognises PNG or JPEG by signature and reads the declared pixel size through DeclaredPixelSize. It then gives a Picture at 96 pixels to the inch, which is 15 twips per pixel, capped at 22 inches on each side. Bytes of any other kind give nothing. A second helper wraps the Picture in a TextRun, so every importer builds picture runs the same way.

The size cap on image files is set at 20 MiB. The note reader checks it with file_size before reading and skips the file if that gives an error. It only reads relative paths under the note's folder, and it also decodes data:image/ base64 addresses. When an image is refused, the alt text stays in brackets. Tests should check a one-pixel PNG coming back through the Markdown folder export, with a pictures/ file and a data address. A path pointing above the folder and a missing file should both become bracketed marks. Day One should now embed the archive photo's own bytes.